A library on the command line can only name a folder today. Users want `--lib reg=postgres:CONNINFO` to bind a library name to a PostgreSQL database, so that programs can read its tables and views as data sets without exporting them to files first.

Right now `run_program` treats every `--lib name=dir` pair as a folder. It upper-cases the name and stores `fs::absolute(dir)` in `s.libraries`. A value like `postgres:host=... dbname=...` would be turned into a nonsense path under the current directory. My plan is to check for a `postgres:` prefix with `rfind(..., 0) == 0`, which is a starts-with test. When it matches, I drop the nine-character prefix and put the raw connection string into a separate `Settings::databases` map. I keep it out of `libraries` because a libpq conninfo must never go through `fs::absolute`, and downstream code needs to know which kind of library it is dealing with.

The new catalog methods `assign_database` and `database` still need to be fed from `s.databases` wherever libraries are registered today. I need to check that this happens. I also need to decide what happens if the same name is given both ways. A test should pin down several things: the prefix is case-sensitive, an empty conninfo after `postgres:` is still accepted, the name is upper-cased, and a plain folder still resolves to an absolute path.